The context-menu source does not follow the project's formatting conventions, which other sources are being brought in line with. Constructor initializer lists are packed onto one line, single-statement for loops put their body on the same line, and the wrapped ternary in SyncSkinChecks is aligned by hand. The file should be reformatted to the common style so it reads consistently with its neighbours and formatting noise stays out of future reviews. Behaviour must not change.

Today the TContextMenu constructor initializes QMenu, m_commands and m_window on a single line. SyncUnitChecks, SyncSkinChecks and RefreshItems each use a range-for whose setChecked call sits on the same line as the loop header. The ternary that picks the selected skin index in SyncSkinChecks has its continuation lines pushed out far to the right. The neighbouring sources are getting the same treatment, so the target style is clear from them: leading-comma initializers with one member per line, loop bodies on their own indented line, and continuation lines at a plain indent.

The change is layout only, so I am not touching any logic. The initializer order stays QMenu(parent), m_commands, m_window, which keeps the declaration-order rules and any warnings unchanged. The ternary stays exactly as it is: it still checks that skins is non-null, that SelectedIndex is at least zero and below SkinNames.size(), and falls back to 0 otherwise. The loop bodies stay single statements without braces, because that is what the other files do for one-line bodies and adding braces would not match them. I would rather apply the style across the whole project than hand-tune this one file, so that a later automated formatting run leaves it alone.

There is nothing new to test. A build plus the existing menu tests should show that the unit, skin and option check states still match what m_commands reports.